The C++ sources of the extension are laid out inconsistently. Some calls and method specs are hand-wrapped where they would fit on one line, and others run past the column limit. Trailing comments and macro line-continuations are not aligned. Every touched file picks up stray whitespace noise, which makes real edits harder to review. I want the sources to match the project's formatter style throughout, with no change in behaviour.

In this file, `utcnow` splits its vectorcall of `replace` before the last argument, `kwnames`, and the `__repr__` method specs for both the pipeline and the step classes are spread one designated initializer per line. At the configured line width, the formatter packs each of these differently. It puts the whole `PyObject_VectorcallMethod(...)` call on its own continuation line under `steal(`, and it puts each `__repr__` spec on one continuation line after `pb.method(` or `sb.method(`. I am applying the formatter's output rather than hand-tuning the layout, because any hand-chosen shape would drift again on the next automatic pass. That is already visible elsewhere: the `cb.method` spec inside `getter` gets exploded into one field per line, while other calls are joined.

The other files need the same treatment. That covers the one-line `Param` builders that get expanded, the realigned `VORN_PARAMS` and `VORN_STR` backslashes, the aligned trailing comments, and the rewrapped `CalculateMetricsStep` arguments. Nothing here alters tokens, only whitespace and line breaks, so the initializer order and the `slots` checks stay as they are. The existing tests should pass unchanged. The only useful extra guard is probably a formatter check in CI, so the layout stays pinned.